On builds using MinGW's C++ library, creating the dialog service sometimes hangs. NUVDLG_Create blocks until the worker thread reports it has started, and that wake-up can be lost. Startup should always complete, with the creator still blocking rather than polling.

Today WorkerThread stores 1 into `started` through an atomic_ref and calls notify_all. NUVDLG_Create loops on `started.wait(0)` until it reads non-zero. Where the standard library has no futex, as with MinGW, the fallback behind std::atomic wait can drop that notify, so the creator may sleep forever. I am not fixing this with a polling loop, because the comment promises "no polling". Instead, every wait goes through the platform layer's WaitWhileEqual and WakeAll. These use futexes on POSIX and WaitOnAddress on Windows. `started` is probably a plain uint32_t, so the word-pointer overloads apply.

The release store stays. Because a wait may return early, the surrounding load loop has to stay too. The same swap is needed in the Windows delegate, in WaitForCount/RaiseCount and in the table-fill wait. A test should create the service many times on a MinGW build and confirm each NUVDLG_Create returns.